When the viewer restarts and rebuilds its alarm list from the history file, conditions that were still lasting at shutdown come back as if they were still going. Nothing will ever end them, so an acknowledged row stays on the list forever and an unacknowledged one keeps looking current. After a restore, such rows should be treated as over at the moment of the restart, and those ends should be recorded like any other end. A condition that really still holds should then start again with the unit's next reading.

Right now restore replays the stored events into a fresh book, swaps it in and emits changed. Rows come back exactly as they were at shutdown, which is what the test checks: the restored rows equal the text from before the stop. A lasting row's end can only come from a live reading in a later session, and nothing in the restored book follows it. So the problem is the restored state, not the replay. I'll end every lasting row right after the swap, using m_book.end(unit, kind, now()). That reuses the book's own end logic, so an acknowledged row drops off and an unacknowledged one keeps its row with an end time. I'll emit changeMade for each end so it gets recorded like any other end, and then emit changed once. A second run of restore would not hit this, because the ends are then part of the history. I collect the changes first and emit them after the loop, so nothing reacts while I am still walking rows().

The test needs a clock it controls. I'll construct the restarted keeper with a fixed restart time, and also the user "bo" it takes along, so the end time can be exact. The scenario needs more coverage too: end the link-lost 0002 before the stop, and start a unit alarm 0004 that stays unacknowledged. The expected text before the stop changes to match. After the restore, only 0004 should remain, running from its start to the restart. The acknowledged 0001 gas row should be gone. I'll expect exactly one changed and two changeMade, one for each lasting row that got ended.

I also want the header comment on restore to say that lasting rows end at the restore.